On narrow customer-display panels the cart view lets text spill out or get cut badly. A long shop name in the cart title is drawn at one fixed size and overflows the panel. In the line list, a wide price can crowd an item name down to a few letters. A line at the bottom can be sliced in half by the clip above the grand total. The quantity text is never checked against its width. The cart should show every shop name, price and item line whole, or cleanly shortened, on small screens. It should keep full sizes where there is room.

Today paintCart sets the shop name in a 28·s Black font and draws it centred with no width check, so a long name runs past the inner rect. The grand total in paintLines has its own loop that takes two pixels off at a time down to 8. paintWeight's line lambda has a third loop, one pixel at a time down to half size, followed by elision. These three copies of the same idea are the clearest thing to fold together. A shared fitted helper that shrinks toward a smallest size and then elides now exists. I'll use it in all three places. The total keeps its floor of 8, and the weight lines and shop name shrink to at most half size.

The line list is where most of the trouble is. Each row measures its own price at the full 22·s size and gives the name whatever width is left, less 12·s. One very wide price can leave its name almost nothing. The whole list is also drawn under a clip rect ending 20·s above the total block, so the last row can show as half a name. The quantity string is drawn with no elision at all.

The plan is to gather the rows first into small records holding name, qty and price. Then I take the widest price. If it needs more than half the area width, I shrink the single shared price font until that price fits in half, but no smaller than half its size. All amounts stay one size, and names get at least roughly half the row unless that price is still too wide at half size. Each row's nameRoom is then the width minus its own price and 12·s. If any name overflows, names shrink together, one pixel at a time, toward 16·s. I don't want one very long name to drag every other row down to the minimum. So the loop only waits on names that would fit whole at the smallest size, and it stops as soon as all of those fit. Anything still too long is elided at the shared size. Rows are drawn only while a whole row fits above linesBottom. That replaces the clip with a plain break.

There are edge cases. widestPrice is only dereferenced when priceW exceeds half the width, which implies at least one row, so an empty list is fine. When nothing overflows, the name loop never runs and sizes stay as they were. Elision on qty uses the same nameRoom. The fitsSmaller flags are computed once with the smallest font, because the loop condition must stay fixed while the size steps down. I'll use std::none_of, so algorithm has to be included.

The helper lives in the shared painting code. The status board probably also uses fitted through its new text placement, so its behaviour, including multi-line widths, has to suit both screens. The weight lambda still sizes its rect by h(f), the unshrunk height. That is harmless, since the shrunk text stays centred in it.

A test should render the cart at a narrow size such as 1024 by 768. It should check that the shop name and total are whole and within width. It should check that no row's price is wider than half the panel, and that short names are not elided while a single very long one is. It should also check that no row is drawn partly below the total's top minus 20·s. At 1920 by 1080 everything should keep its nominal sizes.